Re-keying a diary re-seals every entry, but today it reads all of a writer's rows at once and prepares a fresh update statement for each row. On a large file this uses a lot of memory and is slow. Rows should come in bounded pages and the count should be known up front.

Right now Connection offers entryRows, which returns every row of a writer, or of everyone for a null writer, in one vector, and entryRow, which returns a single row by ID. EntryStatements::storeSealed builds a new Stmt for the update on every call. For a re-key I add entryRowsAfter(writer, after, limit), which fetches rows by ID above a cursor in pages, and entryCount(writer), which probably lets progress be reported against a total. I also keep the update statement in a member, sealedUpdate_, prepared once and then rebound for each row. That member has to be reset in dropEngine before engine_ goes, because a cursor must not outlive its engine.

A server connection should still use a one-off statement. If a step throws, I drop the cached statement so a failed cursor is not run again. Tests should check that paging covers every row exactly once across page boundaries, including the empty case. They should also check that a null writer pages through every writer's rows, and that a failing step leaves later updates working.